An I printed among digits can be read as a one, and it recurs across every print of the number in one font, just as an O read as a zero does. Today only the wide zero is distrusted. A number like "II38030" is wrongly treated as read sure when seen in two places. Such readings should not count as verified.

In readAlikeAt, a span is skipped as no witness when any glyph in it is flagged wideZero, meaning a "0" as wide as an O among its word's digits. The same argument holds for a "1" whose ink is as narrow as an I's bare stem. That misread is made the same way in every print of one font, so two places agreeing prove nothing. The fix belongs in DigitInk. It should flag narrow ones beside wide zeros, not in a second check here. Then the glyph carries one flag meaning "recognition may have read a letter". I am renaming it letterInk, with the measuring function renamed to likeLetters, because wideZero would now be a misleading name. The skip condition here only tests the new field.

The narrow threshold has to spare a real one. With its flag, a one is more than half a digit's width, while an I's stem is about a fifth, so 0.4 of the typical width separates them. Words with no 0 or 1 still return early. Tests should pin this down in two places. One is a DigitInk case like "1138031" with widths of 4 for the leading ones and a flagged wide one at 10 that stays unflagged. The other is an end-to-end scan of "II38030" that comes out unverified.